Today --from and --to accept any finite, non-negative number of seconds. Huge values such as 1e300 get through, even though no capture lasts that long and such values overflow once they are turned into sample positions. Option parsing should reject them with a clear usage error that states the allowed range.

At present, Seconds parses the value with strtod. It rejects an empty string, trailing characters, non-finite results and negatives. Anything else is accepted, however large. Later those seconds are probably multiplied into sample or frame positions, and a huge value would overflow there. So I want a ceiling of 1e6 seconds, which is about 11 days. That is far beyond any real capture and still well within the range of positions. I'm writing the test as !(seconds >= 0.0 && seconds <= kMostSeconds). That one comparison also rejects NaN, because NaN fails both halves, and infinity, because it is above the cap, so the separate isfinite check is no longer needed.

The message changes to "a number from 0 to 1000000", so the header comment on ParseOptions needs updating to say --from and --to are 0..1000000 seconds. The existing tests expect the old message text, so they need the new wording. The "inf" case can become "nan", because nothing else would exercise the NaN path through the comparison. A test with 1e6 accepted and slightly above it rejected would also be worth adding.